The Windows build cannot use the game-file code as it stands: it relies on POSIX-only calls and assumes paths start with '/'. When the game is installed somewhere the player cannot write, such as Program Files with its "chars" folder beside the program, saving scores or edited characters fails. The player's files should then go to "%APPDATA%\Orvessa\". A copy in a writable folder should stay portable, as it always was. Non-ASCII user names must work. When APPDATA is missing, error and help text should say that, not mention XDG_DATA_HOME or HOME.

The game-file code today calls POSIX directly. exists and is_folder call stat, and is_folder also checks S_ISDIR. is_relative treats only a leading '/' as absolute. full_folder uses realpath into a PATH_MAX buffer. make_folders scans for each '/' from index 1 and calls mkdir with mode 0700. choose_game_file_layout only knows XDG_DATA_HOME and HOME. file_to_write puts "neither XDG_DATA_HOME nor HOME is set" straight into its message when there is no player's folder.

None of this carries over to Windows. "C:/Games/..." would count as relative, and realpath and mkdir with a mode are not there. The install model differs too. There is no "../share/games/orvessa" next to the program: an installed copy keeps "chars" beside the executable. So the Windows rule is about whether the program's folder takes new files. If it does, the copy is portable. If it does not and "chars" is beside the program, the copy is installed, the program folder is the installed folder, and the player's folder is the roaming data folder plus "/Orvessa/".

I'll move the file-system calls behind the platform layer: platform::file_kind, is_absolute_path, full_path and make_folder. That leaves this file with no sys/stat or errno includes. I could scatter #ifdef _WIN32 through each helper instead, but that keeps two copies of every check here. I'll add find_windows_game_file_layout as a pure function, next to find_game_file_layout. It takes the program folder, the roaming data path and a writability flag rather than looking them up itself, so tests on any platform can set each case. Only choose_game_file_layout picks between the two under _WIN32. The missing-folder explanation becomes a field, no_player_folder_reason, so file_to_write and the help text can say "APPDATA is not set" or the XDG wording, whichever fits.

make_folders needs the most care. Walking forward from index 1 assumes a single root "/". On a network share, the server and share parts of "//server/share/..." are not folders anyone can make. So I'll start at the folder itself without its trailing slash and cut back to each '/', stopping at the first part that already exists or that has no '/' left. Then I make the collected parts from shallowest to deepest. If make_folder fails but the folder now exists, I carry on, as the old code did. Whether platform::make_folder still gives mode 0700 on POSIX needs a look, since the XDG rules ask for it. full_folder treats an empty full_path result as failure and falls back to path + "/". I'll trim trailing slashes off the roaming path before adding "/Orvessa/", probably with the existing without_trailing_slashes helper.

Other files change with this. The streams code's file_type also calls stat and should switch to platform::file_kind. The header declares the new finder and the reason field. The help text builds its "(none: ...)" line from the reason. The tests' LayoutInUse helper has to move out of the POSIX-only section so the Windows tests can use it.

The tests should pin down four layouts. A writable folder with "chars" is not installed. A non-writable one is installed, with player_folder equal to appdata + "/Orvessa/" and installed_folder equal to the program folder. A folder without "chars" stays portable. An empty roaming path leaves player_folder empty, and then replace_file fails with a reason that mentions APPDATA. A second test should use a roaming path with non-ASCII letters, such as "Zoë Łęcka 山田". It should save and reread scores.dat, override a character image over the installed one, check folder_written and file_type, and write through open_write_stream. The stat-based POSIX tests stay behind #ifndef _WIN32.